If a termination request (SIGTERM or SIGINT) is handled after the main window has been destroyed, the close handler still reaches for the freed frame and may force the process to end. The toolkit's loop keeps running a little after the frame goes. A request that arrives late should do nothing, because the normal shutdown is already under way.

Today CloseOnSignal reads wxGetApp().mainFrame() and acts on it: it closes the frame when the main loop is idle, or otherwise removes the workspace and ends the process. The application sets mainFrame_ in CreateMainFrame and never clears it. The toolkit runs signal handlers from its loop, and that loop goes on briefly after the frame is deleted. So a late request dereferences a dangling pointer, or kills a process that was already closing cleanly. A request during the destructor is just as bad.

My fix is to have the frame's destructor tell the app, as its first step, to forget it. ForgetMainFrame clears the pointer only when the frame passed in is the current one, and it sets a "gone" flag. CreateMainFrame resets that flag. A null pointer alone can't tell "not made yet" apart from "already destroyed". Only the second case means the process will end by itself, so the flag is needed. I also bail out when IsBeingDeleted() is true, which covers a close that is already queued. The test builds a frame, closes it, and checks that the pointer is null and the flag is set. It then raises SIGTERM and runs CheckSignal to confirm nothing crashes and the process goes on. Afterwards the test restores the default handlers.